The test checking that a dialog which ends while hidden also ends its modal loop carries its own hand-built watchdog: a zero-interval timer that counts loop rounds after the end and forces the dialog out if the loop runs on. This is bulky, specific to this one test, and makes the intent hard to read. The test should state simply that the loop runs to its end, then check the result and visibility.

Today the test arms a single-shot timer that hides the dialog, calls EndDialog(7) and sets roundsAfterTheEnd to zero. A second, repeating zero-interval timer then counts rounds once that counter is non-negative. At 100 rounds it stops, adds a failure, reshows the dialog and ends it with -1, so exec() cannot hang for ever. Only after that does it compare exec() with 7. The guard is sound, but it is noise around a short assertion, and any other modal-loop test that needs the same protection would have to copy it.

I want to move that "run the loop, but don't wait for ever if it never ends" logic into a shared gui support helper, included from support/gui/OwnLoop.h. It would offer RunsItsLoopToTheEnd(dlg), which runs the dialog's loop and returns whether it finished by itself. The test then becomes EXPECT_TRUE on that call, then EXPECT_EQ(dlg.result(), 7), then EXPECT_FALSE(dlg.isVisible()). Because the helper no longer hands back exec()'s return value, the code is read from result(). The helper probably has to leave the dialog ended, with its loop exited, even when it gives up, just as the old fallback did. I still need to check that it exists with those semantics, and that result() reports the EndDialog code.